The archive that keeps every sensor reading falls short when something goes wrong. Quitting blocks until the archive's thread has finished, however long a write takes. Commits can pile up behind a slow one. Readings waiting on the GUI side have no limit. The window can learn only a bare state, not why the archive is read-only or failed, or how many readings are waiting or were dropped. Quitting should wait a bounded time and report on standard error what it could not write. Commits should go one at a time, pending readings should be capped with drops counted, and the full status should be visible.

Today Archive holds a QThread by value and a single State. Each tick of m_commitTimer hands m_pending to the worker by way of post. The destructor stops the timer, commits, posts a close-and-quit job and then calls m_thread.wait() with no limit. So a checkpoint or a long write at quit time freezes the program for as long as it takes. Nothing stops commit() from posting another batch while the previous one is still on the thread, so batches can queue up behind a slow write. m_pending can also grow without any bound. The only thing the GUI can observe is stateChanged with a bare State, so a status line cannot say why the archive is read-only, how many readings are waiting, or how many were dropped.

I will keep one commit in flight at a time. commit() does nothing except set m_commitWanted while m_inFlight is true. When the answer comes back, the pending readings go out together in the next batch. That keeps the worker's queue short and makes each transaction carry everything that was waiting. I will also cap m_pending at maxPendingRows, which matches the worker's maxHeldRows of 86,400. When the cap is reached the oldest readings are dropped and counted in m_droppedPending, the same way the worker treats rows it cannot write. The worker returns an ArchiveStatus instead of a bare ArchiveState. I will keep the worker's last report as m_workerStatus and merge in the GUI-side pending and dropped counts to form m_status. That status goes out through statusChanged, with a committed signal added for tests and for the chart's status line. state() will read from m_status.

The harder part is quitting. A bounded wait, QThread::wait with QDeadlineTimer(quitWait), is easy to write. The catch is what happens if the deadline passes: the thread is still running, and it is using the worker and the context object. Deleting them at that point would be a use-after-free. So m_thread becomes a pointer that the destructor can let go of without deleting, along with everything the thread uses. Answers from the thread also have to stop reaching an Archive that is being destroyed. I will add a small shared Link holding a mutex-guarded Archive pointer. Worker jobs post their answers through the Link, and the destructor clears the pointer once the wait is over. The Link also holds an atomic count of readings handed to the thread that are not yet in the file. After a timeout the destructor can then report that count on standard error through Console::problem. WAL keeps the database sound if the process stops partway through a write.

There are a few edge cases. The last commit has to go out even when another commit is in flight, so the destructor swaps m_pending out directly instead of calling commit(). A read-only instance has nothing of its own to write and just closes. A failed archive should get one more try straight away, so its retry interval is set to zero. Retention should not run during the final write, so it uses Pruning::Paused. If the thread never started, the destructor deletes the context and the thread and returns.

Other parts have to change to match. ArchiveWorker's open and commit must return ArchiveStatus, gain state() and a retry interval, and report how many rows are still waiting. I will add setRetryInterval to Archive so tests can make a read-only or failed archive try again on every commit. The chart's status line will have to consume statusChanged.

The tests should cover the following. Only one commit is in flight at a time, and the next one takes all pending readings. Held readings are capped and the drops are counted. Quitting with a stalled thread returns within the wait and prints the number of readings not written. A read-only or full-disk archive shows up in the status and resumes writing. A second program starts writing once the first one exits.